The date boxes in the browse search and the extract window accept text of any length. A typed date longer than any storable date can never be valid or found. Those boxes should stop accepting input at the longest date a user can meaningfully type. Other search boxes should likewise stop at their field's size.

The dates header already describes the text forms. date_text_of gives "dd-mm-yy", and a typed date is checked into dd?mm?yy, which is eight characters. time_text_of gives "hh:mm", which is five. No named width is kept alongside these, so a form that wants to cap an edit box would have to write a bare 8. I'd rather keep the width next to the format it describes, so I'm adding k_date_text_width and k_time_text_width to the header. The windows then set each box's text_limit from them. Call, comment and the fourth mode use the record's field widths the same way; those constants probably already exist in record.hpp.

The time width has no user in these windows yet, but it belongs beside minute_of and time_text_of. Other date or time entry boxes probably still need a look.

A test should check that each constant matches its format. The date width should equal the length of k_last_storable_date, and the time width should equal the length of time_text_of's output for a two-digit hour. A shorter typed form such as hmm still fits within these widths.